Today the session class can only run a statement or batch silently. A failure is left in the connection's Errors collection, and the caller has to inspect Errors afterwards. There is also no direct way to ask the session's connection for a schema rowset such as tables or columns. New code needs operations that report a failure exactly once, as an exception, with no dialog, logging, retry or reconnect. It also needs the rewriting that existing calls apply. Existing callers that read Errors must keep working.

Right now EjecutaConsultaSQL is documented as running a batch silently and leaving a failure in the connection's Errors for the caller. AbrirRecordset opens recordsets after rewriting the statement, and that path is wrapped by session behaviour. Reading Errors after each call is fragile, and it is easy to miss a failure. Any policy of showing, retrying or reconnecting belongs to the caller's protocol, not to this class. So I want three new entry points that surface failure as AdoException. Abre opens a recordset on the rewritten statement. Esquema returns a schema rowset of the session's connection, with optional restrictions. Ejecuta runs a rewritten batch and returns the affected row count instead of filling an out-parameter.

I am not changing EjecutaConsultaSQL to throw. Library callers in the suite probably read Errors() and would break. I keep it and note that new code uses Ejecuta. The batch rewriting has to be shared so that Ejecuta and EjecutaConsultaSQL rewrite identically. I pull it into a private ReescribeLote, which takes the batch by value. The execution of an already-rewritten batch goes into a private EjecutaReescrita, which takes a running record count. EjecutaConsulta, with its informa flag, and EjecutaLoteOracle probably need reworking on top of these helpers. That still needs a look in the implementation file.

Tests should pin down several things. A failing Ejecuta or Abre throws AdoException once, with no dialog or reconnect attempt. Ejecuta returns the same count EjecutaConsultaSQL reports for the same batch. Both paths produce the same rewritten SQL, including statements that OmiteSentencia skips. Esquema with empty restrictions returns the full rowset.